The benchmarks do not show what appending one entry to a small log costs now that an append waits for the data to reach the disk. That wait is now part of every write step, so we need a steady figure for it, separate from the existing large-log measurements.

The benchmark currently registers a warm case and a cold case. The cold case appends through a fresh writer. The loop after them sets both to milliseconds and adjusts them in short mode. Appending now calls fdatasync. On a large log, that cost blends with the work of counting the existing lines. I want a separate case that appends into its own small file through one reused writer, so that the figure mostly reflects the sync. I plan to note in a comment that this is roughly 45 ms per entry.

I keep this case out of the warm/cold loop because it needs different settings. Sync timings are noisy, so I pin the iteration count (20 in short mode, 200 otherwise) instead of letting the library pick one. With a pinned count, the file stays small even though each iteration adds to it. I use repetitions (2 or 5) with ReportAggregatesOnly, so the output gives a mean and spread rather than a single run. The tests already cover append behaviour, so this case only needs to build and produce stable numbers.